Saving and loading a tree file costs far more memory than the file itself. A save first formats every item into its own string, then copies all of them into one encoded buffer before writing. A load copies every line out of the file bytes into a separate string. A damaged line count can also make a load reserve space for billions of lines. Large trees should save with bounded extra memory and load without copying each line. A save that produces fewer lines than it announced must fail and leave the existing file untouched, with no stray files left behind.

Today a save is a chain of full copies. `WriteItemLines` fills a vector of strings, one per item. Each one comes from `FormatLine`, which builds a fresh string through `std::to_string`, and the item data is also copied through `GetItemDataText`. `EncodeLines` then turns the whole vector into one string. On load, `DecodeLines` reads into a `std::vector<std::string>`, so every line is copied again. Peak memory is several times the file size.

The format puts the line count first. It takes two bytes, or the 0xFFFF escape followed by four bytes, so the count must be known before any line is written. I can't stream lines and patch the count afterwards, because its width depends on its value. So the streaming save takes an announced count and a source that hands lines to a callback. It encodes them into a fixed buffer of `kWriteBufferSize` and writes that buffer whenever it would overflow. A line at least as large as the buffer is flushed past and written directly, so it is never copied. The save compares the number of lines it received with the announced count. If they differ, or any write failed, the atomic save is abandoned. The old file and the directory stay as they were. On the tree side, `ForEachItemLine` formats each line into one reused string and passes the item's data as a view. `WriteItemLines` becomes a thin wrapper over it. `FormatLine` switches to `std::to_chars`, which avoids temporary strings.

Loading changes shape too. `DecodeLines` yields `string_view`s that point into the input bytes. Only wide lines, which need conversion, get an owned string, held in a `std::deque` so that growing it never moves earlier strings. The reservation is capped at `min(count, bytes.size())`, since every line takes at least one byte. Results are decoded into locals and only moved into the caller's containers on success, so a failed decode leaves them untouched.

There are a few edge cases. A line longer than `UINT32_MAX` cannot be encoded and should fail with `EFBIG`. After the first error, later lines must still be counted but not written, and the first errno is the one reported. The count prefix must match `EncodeLines` exactly, so both should share one helper.

The tests should pin down the following. Decoded plain lines alias the input: the first line's data pointer sits three bytes in, after the two count bytes and one length byte. An empty line and a wide line decode correctly, with exactly one converted string. A huge count followed by a single line fails and leaves the output alone. A streamed save mixing thousands of small lines with lines of 700 KiB and 300 KiB, both above the buffer, must be byte-identical to `EncodeLines` and must load back equal. A source announcing two lines but giving one must fail, keep the old bytes, and leave the directory entry count unchanged.